The configuration check does not catch a MetricsListen port below the unprivileged range when the daemon drops to a non-root User. Such a config passes the check, then start-up fails at the bind with AccessDenied. The check should report this as a problem that stops start-up, naming the address, the port and the user.

The check mode already runs check_user, which gives the resolved Owner. It also runs check_runtime_dirs and the list-file checks. Nothing looks at the metrics address, which the settings now carry as an optional ListenerSpec. The endpoint binds after the drop to User, the same as the listeners. So a low port that works as root fails once privilege is gone. I'll add a check_metrics_port next to check_runtime_dirs. It reuses the same owner and returns early in three cases: no metrics_listen, no owner (no User, or it did not resolve), or an owner uid of 0, since root keeps the privilege.

Port 0 is skipped as an ephemeral bind, and so is anything at or above kFirstUnprivilegedPort. The problem is flagged true (fatal), since start-up stops at the bind. The text sanitizes both the address and the user name. Tests should cover three things. A port below the bound with a non-root User is reported. The same port with User root, or with no User, is not. Port 0 and ports at or above the bound are not.